When a field's text is wider than its box, the text currently spills past the box onto whatever lies beside it on the card. Typing many wide letters into the name field, for example, overwrites the neighbouring area. Field text should stay inside its own box, both during entry and when it is shown as selected.

Today every field's text is queued as a PendingText, by DrawCardText or DrawSelectedText, holding only style, position, alignment, text and the selected flag. sxxClick then paints it onto the card image with no clip, so text that is too wide runs past the box's right edge. Three callers send field text down this path: ScriveCampoClick, DrawEntryBuffer and the selected-text path in CCClick through DrawSelectedText. Each one repeats the FieldStyle, LayoutX and LayoutY lookups for the field.

I'll add a clip rectangle to PendingText. sxxClick sets it on the painter when it isn't null, so the plain DrawCardText keeps an empty QRect and draws as before. Clipping inside sxxClick covers the opaque white fill as well as the glyphs. In place of DrawSelectedText I'll write DrawFieldText(field, text, selected). It takes the field's style and place and clips to FieldBoxPolygon(field).boundingRect(). Putting this in one function lets all three callers share it, and the TPrincipale forwarding wrapper can go. The bounding rect is a reasonable fit for a polygonal box. A test should type 40 'W's into the name field and check that the image just right of LayoutRight is unchanged.